Today, taking the folder lock waits out the full configured wait whenever another program holds it. A caller that has already been cancelled, or is shutting down, has no way to stop waiting early. We want a way to end the wait sooner on the caller's own condition. Giving up early should produce the same error as a timeout, and a free lock should still be taken at once.

Right now the `folder_lock` constructor opens the folder. It then loops on a non-blocking flock, retrying on EINTR. If the file system has no locks, it gives up quietly. On EWOULDBLOCK it keeps polling until `steady_clock::now()` reaches the deadline. At that point it closes the descriptor and sets up the "another program is saving the database in …" error. The only way out is that deadline. I'll add a second constructor that takes a `std::function<bool()>`. The existing one delegates to it with an empty function, so current callers behave exactly as before. The condition is checked alongside the deadline in the same branch. That means it reuses the same close-and-error path, rather than needing a separate error.

The condition is asked only after a poll finds the lock held. So a free lock never calls it, and an empty function is skipped. The header needs `<functional>`. My test holds the lock from a second descriptor with a long wait and a condition that turns false on its third call. It checks for the timeout message and exactly three calls. With the lock free, it checks that the lock is held and the condition was never called.